The reminder list keeps fixed default widths for columns that have no saved width, so "Next run" with its time, or a caption after switching language, gets cut off. Those columns should fit their contents the way the log list's already do, while saved widths and user resizes are kept.

Today the log frame does its own fitting. It keeps the columns to fit in m_columnsToFit and guards its own resizes with m_fitting, so that the sectionResized handler drops a column only when the user resizes it. fitColumns resizes every column still to fit except the stretched last one, and it stops fitting once there are rows to measure. The reminder frame does none of this: it reads a saved width, falls back to the current width, and never fits.

Copying the set, the flag and the slot into a second frame would duplicate delicate logic. Instead I will move it into a shared TColumnFitter that is created on the view. The log header then only forward-declares it, drops QSet, fitColumns and the two members, and holds a pointer. Whether the last column still stretches needs a look.

Tests should pin down a few things:
- A saved width wins.
- Unsaved columns fit once rows exist.
- A user resize sticks.
- A translation refits the reminder captions.